The design surface keeps an off-screen picture as large as the whole label plus a margin, or as large as the view divided by the zoom. Long labels, or labels at high DPI, can therefore need a huge picture, and small zooms make it worse. Memory and drawing time should depend on what the view shows, not on the label's length.

Today BitmapSize takes the larger of two sizes: the label in dots plus KSurroundRaw all round, and the widget size divided by FZoom. UpdateBitmapSize allocates bit at that size, and RenderBitmap draws the visible dots into it at one pixel per dot, clipped to bit.rect(). On a 10 m label at 600 dpi that picture is enormous, and at a tiny zoom the widget term grows without bound. I will drop BitmapSize. RenderBitmap will size the picture to the visible dots for each paint and store their rectangle in a new member, exposed as BitmapDots. Down to half zoom the scale stays at one pixel per dot. Below that, a scale cap of KPicturePerShown times the zoom keeps the pixel count near the shown area.

paintEvent then places the image at FBitDots times FZoom instead of at the origin. It can no longer bail out on a null bit. UpdateBitmapSize only resets bit. Zero-sized dots need a floor of one pixel. The old test that checks Bitmap().size() against the whole label has to go. New tests should check three things: BitmapDots covers the grabbed rect, the size equals the dots at half zoom and above, and the pixel count stays bounded. A main-window test on long labels should also confirm a box near the far end still draws, both when fitted and at full size.